The redirect guard passes an address's "origin space" around as a bare integer. The header defaults it to 2, the demuxer starts it at 0, and every comparison casts back and forth to the address-space enum, so nothing checks that a value is a real space or matches the enum's order. The "a redirect from X to Y (host)" refusal text is also written out three times and could drift apart. The origin space should be typed as the address space itself, with one wording for refusals. The demuxer should pick its proxy for the address it will actually open.

Today `Outcome::originSpace` is an `int` with the literal default 2. `Follow` fills it with `static_cast<int>(AddressSpace::Public)` or `static_cast<int>(walk.origin)`. `CheckLocation` takes an `int` and casts the host's space to int to compare, then casts the int back to `AddressSpace` to name it. In the demuxer the non-web default is a literal 0. The code only works because 0 and 2 happen to line up with `Local` and `Public` in the enum. I want the field, the parameter and the demuxer's local to be `AddressSpace`. The defaults then read as `AddressSpace::Public` and `AddressSpace::Local`, and the comparison in `CheckLocation` becomes `space < originSpace` on the enum directly. That relies on the enum's ordering, which the proxied hop check in `Follow` already does. The header needs to include the address-space header for this.

The refusal sentence is built in three places: the proxied-hop check, the refusal after `curl_easy_perform`, and `CheckLocation`. I'll move it into one file-local `Refusal(from, to, host)` next to `SpaceName`, so the wording stays identical wherever a hop is turned down. A static helper is enough. It isn't part of the header's contract.

Inside the walk loop there is a block that, after the first transfer through a proxy, overwrites `walk.origin` with `written`. I'm dropping it. Before I do, I need to look at how `walk` is set up and how `Progress` fills `origin`. The origin for a proxied walk must still come from the address as written, not from the proxy's own address. I'll confirm that this value is established before the loop, so that removing the overwrite changes nothing. Otherwise a proxied walk could judge hops against the wrong origin. The early return for a `Local` written address stays as it is, and it now just stores the enum.

In the demuxer, `IsWebAddress(url)` is evaluated five times. I'll compute `web` once, before the guard, and reuse it for the whitelist, the reconnect options, the post-open location check and the final reconnect setting. The proxy choice currently asks `ProxyChoice::For(url)`, but FFmpeg opens `target`, the last hop of the walk. When a redirect crosses to another host, the proxy rules for that host are the ones that matter. So the choice should use `target`. When there is no walk, or no redirect, `target` equals `url`, so nothing changes there.

Tests should pin down several things. `CheckLocation` returns empty for an empty or unchanged location and for a location on the same host. It returns the refusal text for a more private host and nothing for an equal or more public one. `Follow` on a literal loopback address reports `Local` without walking. A default `Outcome` reports `Public`. Proxied and direct refusals produce the exact same sentence form. For the demuxer, a redirect to a host with different proxy rules should open through the proxy chosen for that host.